There is no way to see how the program movie is put together. Operators want a read-only "Movie Stats" window that lists each track with its media type and length, and for the chosen track its sample descriptions and their fields. Today a track cannot report its length. It also cannot give a generic sample description, which matters for timecode and data tracks.

Today a QTTrack keeps a typed description only for video, sound and text, in VideoSampleDescription, SoundSampleDescription and TextSampleDescription. A timecode or data track has nowhere to put one, and the track cannot say how long it is. The stats window needs both. It shows "vide, 12.0s" per track and lists a track's descriptions by codec type, so I am adding an OtherSampleDescription for the other media types, plus a Duration() in the movie's time units. Duration returns the movie's whole length for program-movie tracks and the clip's own length for a clip track, falling back to the clip's length when the file gives none. It returns 0 once the movie is gone.

I am modelling the track's media as holding exactly one description. That makes MediaSampleDescriptionCount() return 1, and MediaSampleDescription(i) return a copy of the member that MediaType selects, as a shared_ptr to the base class. This avoids keeping a separate list that could drift from the typed members. The index starts at 1 and anything out of range gives nullptr.

Tests should cover:
- index 0 and 2 returning nullptr;
- the copy's type following MediaType, including a timecode track;
- Duration after the movie is dropped.